When a file dialog is asked to open in a folder that does not exist, such as a missing Desktop folder in a user's home, Qt's dialog treats the folder's last name as a file name and pre-fills the name box with it. The dialog should instead open in the nearest existing folder above, with an empty name box.

Today qtOpenFiles passes r.folder straight to the QFileDialog constructor. When that folder is missing, Qt takes its last path part as a file name and puts it in the name box. So the picture dialog in a home without a Desktop opens showing "Desktop" as the file to choose. My plan is to walk up from the requested folder before the dialog is built. I make it absolute and clean it with QDir, then go to QFileInfo's parent until isDir() holds. If the walk reaches a path whose parent is itself, there is no root to fall back on, so I return an empty string. An empty folder also goes through unchanged, and Qt then picks its own default. I do this in one small helper instead of inside the dialog, so any other dialog that is given a folder can probably reuse it.

A test should point HOME and XDG_CONFIG_HOME at a temporary home with no desktop folder. It should check that the Desktop location really is missing, run the picture command, and catch the modal QFileDialog. It should then assert that the fileNameEdit box is empty and that the dialog's directory equals the temporary home. It also needs to reset the editor dialogs so the real dialog is used, and restore the environment afterwards.